Cubic resampling runs both passes in doubles even for halving and quartering, where every sample position sits exactly midway between two source samples. These are common scale factors, so they should run faster. The output bytes must stay identical to the formula's, at the edges, at the limits, and across strips and threads.

Today the cubic path filters each source line horizontally into doubles using CubicHorizontalKernel. It keeps four filtered lines in a ring, and CubicVerticalKernel combines them with a general t. When every fraction is exactly one half, the polynomial reduces to a fixed sum. Horizontally it is 8v = 5(p1+p2) − (p0+p3). Applied again vertically it gives 64v. Doubles hold these multiples of 1/8 and 1/64 exactly, so an integer pass with the same limits and rounding should reproduce the double pass byte for byte. I'll declare two kernels next to the existing ones. The horizontal kernel writes int16 eighths clamped to 0..8×255. The vertical kernel clamps to 0..64×255, adds 32 and shifts by 6. The int16 ring is about a quarter the size of the double ring, and the loops vectorise better.

I'll use this path only when a check over all destination indices in both axes confirms that every fraction equals 0.5. If that check fails, the engine falls back to the double ring. The engine has to size and invalidate the eighths ring alongside the filtered one. Tests should cover halving, quartering, mixed axes, tiny sizes and odd sizes that fail the check. They should use black-and-white pictures, which push the result past the limits in both passes, and run with several strip widths and thread counts.